Rows without a key in the text database, and lookups of the empty key, are now silently dropped, so the usual warnings about them are lost. They should still be processed and reported as before. The empty key must keep showing nothing and must not gain another alternative on every request.

Today AddRow returns at the top for comment rows and for any row whose key is empty, so a keyless row skips everything after that check, including the "Empty key" warning. Only comment rows need to stop there. I am narrowing the early return to keys that start with CommentMark. A keyless row then runs through the rest of AddRow like any other row. The one step it must not reach is AddLanguageAlternative, because that would give the empty key a text. So I am guarding only that call with a non-empty key check. A keyless row with text returns quietly. A keyless row with empty text falls through to the existing warning, which it currently never reaches. I still need to check that the code between these two points treats an empty key sensibly.

The missing-key path in CCreateText has the same problem. Its early return for an empty key that already has an alternative sits before the "Missing text-key" log, so the empty key is reported only once. The empty key never enters the table, so every request for it comes back to this path. I am moving the log ahead of that early return. Each request is then reported, but no second empty alternative is added. A test should confirm three things: a keyless row with text leaves the empty key with no language alternative; a keyless row with empty text produces the warning; and repeated requests for the empty key log each time while the alternative count stays at one.